The low-level file layer has a few gaps. When a host process has closed its standard streams, a freshly opened descriptor can land on 0, 1 or 2, and any stray print then writes into a project file. Callers also repeat the same open-check-lock sequence and the same retry-at-a-random-name loop, and a few edge cases give the wrong answer: a directory reads as "invalid", and a directory can only be opened by following links. This layer should stand on its own without the interpreter's headers, handle these cases, and answer with precise errors.

Today every descriptor from `open_at` and `open_directory` is close-on-exec, but nothing keeps it off 0, 1 and 2. A process embedded in a host that closed stdin, stdout or stderr can get a project file or a lock file back as descriptor 1. Then any stray write to the console, such as a print whose console is gone, goes straight into that file. I want rule 3 to cover this too. `open_at` should move any descriptor below 3 to one above it, and the copy must be close-on-exec from the moment it exists, so it takes the duplicating call that sets that flag in the same step. After that it closes the low original.

Directory opening is too narrow. `open_directory` only takes a whole path and follows every link, which is right for the save directory the user names but wrong for entries we step through on our own. I am replacing it with a pair. The following form takes a `dir` as well, so AT_FDCWD keeps today's behaviour and the one existing caller in celldb just passes it. The not-following form opens a single entry of `dir`, refuses a link and refuses anything that is not a directory. Some kernels report a link opened with O_DIRECTORY and O_NOFOLLOW as ENOTDIR rather than ELOOP, so the comment has to say either may come back. It also needs a `LockFd` overload, so a directory that will be locked starts out in the registry.

Two places open a file to write-lock it the same way: `remove_if_abandoned` and `hold_replaced` in the writer. Both call `open_at` with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then check `is_regular`. The celldb lock does the same and patches in EISDIR by hand. I am folding this into one call next to `open_regular_file`. A FIFO with no reader makes a non-blocking write-open fail, and that must come back as EINVAL like any other non-regular file. `open_regular_file` itself should answer EISDIR for a directory, not EINVAL, and should never block on a pipe.

The random-name loop is also duplicated. The writer's `create_temporary` and the workspace each carry a `kAttempts` of 100 and their own loop. A template here, taking a prefix, a suffix and a callable, gives one place for the rule: retry on EEXIST or EAGAIN, stop on anything else, and give up with EEXIST once every attempt is used. The 100 stays, documented as far more than 64 random bits should ever need. The name check `has_random_hex_at` moves out to the hex helper as `has_hex16_at`, next to the `hex16` that the slot names now use. I am also adding `is_same_file` overloads for two stat results and for two descriptors, so that identity is tested one way everywhere.

The header currently includes `common/refs.hpp`, which drags in the interpreter, although rule 1 says this layer never touches it. I am dropping that include and adding the system headers the new inline code needs: fcntl, sys/stat and cerrno, the last for EEXIST and EAGAIN in the template. The comments pointing at project_files.hpp need updating to name file_names.hpp, output_directories.hpp, project_writer.hpp and workspace.hpp. The `wait_for_write_lock` note now points at project_writer.hpp, and celldb calls `vl::raise_os_error` from there.

Tests should pin down several cases:
- With descriptor 0 closed, `open_at` returns a descriptor of at least 3, and it is close-on-exec.
- `open_regular_file` gives EISDIR for a directory and EINVAL for a FIFO, and returns at once.
- The lock-open variant gives EINVAL for a FIFO with no reader.
- The not-following directory open gives ELOOP or ENOTDIR on a symlink, and ENOTDIR on a regular file.
- `make_at_random_name` retries on EEXIST and EAGAIN, passes other errors straight through, and returns EEXIST after exactly the attempt limit.